The sample document is one flat record holding dozens of unrelated fields side by side: the loaded class table and its cumulative weights, fitted model parameters, solver scratch arrays, run and optimisation state, and what the windows are currently showing. Nothing says which field belongs to which concern, so it is hard to see what a form may read, what a reset clears, or what a file load fills in. The fields should be grouped by role, with every user of the document, including the cumulative-chart tests, reading them through their group. Behaviour must not change.

The cumulative-chart tests build a document with `CumulativeDoc`, open the chart, and compare the plotted series against the document's own cumulative weights. They read `doc.cumwt[n]` straight off the document, both as plain values on the arithmetic axis and through `Prob` on the probability axis. The statistics test also flips `main().doc.bCum` to false, clicks `cmdStats`, and expects the flag to be set again once the statistics window opens from the cumulative chart. All of this reaches into one flat `SampleDoc` with no hint of where each member belongs.

I am splitting `SampleDoc` into nested aggregates named by role. `data` holds what comes from the data file: `ndat`, `phi`, `wt`, `cumwt`, `wtot`, the title, sample, tare table and file names. `fit` holds the model and its results: `npop`, `imodel`, `pmode`, `pdisp`, the residual sums and the moment statistics. `work` holds solver scratch such as `xdes` and `bsol`. `run` holds optimisation and comparison state such as `ierropt`, `ncomp` and `bCPerr`. `show` holds view state: `phiorg`, `phicur`, `icur`, the `bshow*` flags and `bCum`. For this file, that means cumulative weights move under `data` and the cumulative flag moves under `show`. The assertions compare the same values as before; only the path to each value changes.

I could add accessor functions instead. But the tests and the forms assign fields directly, as in `doc.show.bCum = false` or the mass assignments in the clear-document test, so accessors would need a setter for every field and would bloat the type for no gain. Leaving flat aliases that point into the groups is no better: reference members would break copying. Plain nested structs keep aggregate assignment, default member initialisers and value copying, and `CumulativeDoc` relies on that copying when it returns a document by value that is then handed to `Open`.

The grouping does not line up exactly with what `ClearDocument` resets. In the clear-document test, `show.phiorg` and `show.bCum` are left alone by the reset, while `show.bshowdat` is set beforehand alongside the fields that are reset. So I won't change the reset to clear whole groups. It stays field by field, and I still need to check each group against that test's expectations. I also need a careful look at `SampleDoc` comparisons and at anything that serialises the document, because the member order inside the type changes and the file format must not.

Every reader has to move together, or the build breaks. That covers the forms (main, edit, analysis, cumulative, statistics, optimise), the file readers and writers, `RebuildTotals`, `CoarseBinFor`, the test helpers, and every test file. The compiler will find each missed reference, which makes a mechanical sweep reliable. It will not catch a field placed in the wrong group, so I choose each field's group by where it is written.

No test needs to change what it asserts. The existing cumulative tests should keep pinning the same facts after the rename. The plotted arithmetic values equal `data.cumwt` for classes 1 to 31. The fifteen-phi window starts and ends at the right `data.cumwt` entries. The probability series is `Prob(data.cumwt[n])`. Moving the spinner shifts `phiorg` and the first plotted value. Opening statistics from the chart sets `show.bCum`. If those still pass, along with the clear-document expectations, the regrouping has left behaviour intact.